The table-driven tests for the DSZ command line (the node batch-file forms and the lrzsz arguments built for each request) loop over their rows by hand. When one row trips an assertion, the test stops there, so later rows never run and their failures stay hidden. A failure also says little about which row it came from. Every row should run, each failure should point to its row, and all table tests across the suites should behave the same way.

Right now NodeBatchFileForms and LrzszCommandPerRequest each use a plain range-for over their cases. Both begin each row with ASSERT_TRUE(p.request). Inside a bare loop, a fatal failure returns from the whole TEST body, so one bad row ends the test and every row after it goes unchecked. The messages stream c.line, but nothing marks the row's position. That is ambiguous when two rows look alike, and it depends on each author remembering to stream the line on every check. The route-console test works around the same gap with its own SCOPED_TRACE.

I want one shared helper in the test support header, used the same way in every suite. I'll pass each row to a lambda that captures by reference. A fatal assertion then ends only that row's call, and the next row still runs. The helper can probably also add a scoped trace naming the row, so the hand-written SCOPED_TRACE can go. TEST_P would give the same isolation, but it means a fixture and an instantiation for each little table, which is too heavy here. The row bodies stay as they are, and I'll keep the c.line messages. The helper should get its own test: after a fatal failure in an early row, the later rows still run, and each recorded failure names the row it came from.